The story-loading tests are hard to read and maintain. The same steps are spelled out again and again: serving the feed, forcing a download and waiting for idle; looking up a channel to ask whether a story's summary is available, then releasing the services. Related values are checked one field at a time, so a single mistake produces a scatter of failures. Some checks also leave parts of the state unchecked, such as the sub-channel names and totals after a reopen. Please make each test state its expectation as one comparison of the whole expected result, and check what it has been missing.

Today `Counts` has a hand-written `operator==` that lists the four members. Several tests ignore it and compare `unread`, `subChannels`, `subTotal` and `subUnread` one by one. The test of marks written while a channel is unloaded checks only `unread` and `subUnread`, and it calls `counts(id)` twice to do so. The sub-channel name and total are never checked there. I will build the comparison on a `fields()` accessor that returns `std::tie` of the four members. A member added later then only has to be added in one place. The tests will compare against a whole `Counts` literal. For the marked-story test that means `Counts{1, {"Topic"}, {1}, {2}}`. This is a stricter claim than before: one sub-channel named "Topic" holding both stories, one of them unread.

There is a cost. `EXPECT_TRUE(a == b)` does not print the two values on failure the way `EXPECT_EQ` does, because `Counts` has no printer. I accept that because one comparison says what the count should be. Where the values are plain types I keep `EXPECT_EQ` over a `std::pair` or a container. The Read/Keep attributes become one pair, the summary availability of `a` and `b` becomes `std::pair(1, 0)`, and the three summaries after a download become one `QStringList`. Those still print both sides. `FoundStories` can be compared whole against `{{news, c.news}, {other, c.other}}`. That replaces the `ASSERT_EQ` on size and the four element checks. If the size is wrong, the message shows the whole list, which is more useful than stopping at the size.

The summary-availability query appears twice: it gets the services, looks the channel up by id, turns a story number into an index, and releases the services. I will put it in a fixture helper, `summaryAvailable(id, number)`, next to `summary`. The helper releases the services before returning, so no call site can forget to release. The capability check in the long-texts test builds a `tagStoryCaps`, sets `requestMask` and calls `GetStoryCaps` by story id. It will use a shared `caps(id, number, mask)` helper instead. The API test fixture is dropping its own single-channel `caps`, so the shared one probably lives in `EngineTest` now. I still need to check its signature and that it still checks `GetStoryCaps` returns 1. After that, the local `storyId` in the loop is not needed.

In the download test, the serve, force, wait steps appear three times. I will make them a lambda capturing `server` and `items`. It sets the route from the current items, forces a connection unless given 0, and waits for idle. Passing 0 covers the first download, which happens when the channel is added and needs no force. A lambda suits this better than a fixture method because it closes over this test's server and item list.

The `Counts` comparison needs `<tuple>`, so I add the include. The other test files are being reworked the same way. That includes a `serve`/`subscribe` pair in the download tests and an `element` helper in the RSS builder. So the style stays consistent across the suite.

No engine behaviour changes. What the tests pin down afterwards is the same or more: counts before loading equal counts after, now including sub-channel names and totals after a reopen. Long texts read after the cache dropped them match, together with availability and the summary capability. Downloads into an unloaded channel update summaries, and the unknown channel is left out of found stories.